Turning the selected tab's settings into a rule step, and loading a step back into the window, both work on bare numbers. Tabs are 0 to 9, and option choices such as insert or delete, or replace, remove or remove characters, are 0, 1 or 2. One long switch holds every method's logic. Reading it means remembering which number means which tab or choice, and a mismatch would go unnoticed. I want tabs and choices to be named, and each method's step building to be readable on its own. Saved rules and the steps built from the window must come out exactly as they do now.

Today `buildRule` is a single switch on `s.integer("selectedTab")` with cases 0 through 8 and a default that covers tab 9. Two lambdas, `fix` and `failed`, capture the settings and the `RuleBuild` result. The sequence case clamps increment and decrement to at least 1, and to at most 26 for letters. The general case fills empty position and occurrence fields with "1". The replace/remove case works out whether a step means every occurrence. The photo case adds tag codes and the archived list. In `loadStep` the same habit shows up: it calls `insertDeleteChanged(0)`, `replaceRemoveChanged(... ? 0 : ... ? 1 : 2)` and so on, then stores `RuleKinds::tabOf(kind)`, which returns an int with -1 for an unknown kind.

The problem is not wrong output. It is that nothing ties the numbers to their meaning. The descriptor table in the settings code is moving to a named tab enumeration, `MethodTab`. The option setters are taking named choices: `UpOrDown`, `NumbersOrLetters`, `InsertOrDelete`, `ReplaceOrRemove`, `TextsOrDate`. `tabOf` now returns `std::optional<MethodTab>`. This file has to follow all of that, and it is a good moment to split the long switch.

I'll replace the two lambdas with a small `StepBuilder` that holds the settings reference and the result. Its `fix` and `failed` keep their meaning, and a `make` helper wraps `makeStep` with the type string. Each method that has extra logic gets its own function: sequences, insert/delete, replace/remove, general and photo. Date & time, audio tags and path components only need the preview checks to pass, so they share `buildCheckedStep`. Prefix/suffix stays inline because it is one call. I could keep the lambdas and only rename the case labels, but free functions can't capture, so a struct holding the shared state is the simplest way to pass it around. The switch moves to `MethodTab` with no default. Every enumerator gets a case, including `RenameFromList`, which produces nothing, so the compiler can warn if a tab is ever added without a case. An out-of-range stored integer matches no case and returns an empty result, the same as the old default. For the photo step I'll use the new `Settings::photoTags()`, which wraps the same `MetaDataField::getTagsList` call on the photo metadata list.

The behaviour has to stay exactly the same. The order matters: the sequence clamps happen before the step is made, the 26 cap only applies on the letters branch, and the general defaults are filled before `failed()` runs the checks. Insert/delete, replace/remove and photo must still check first and return early. Replace/remove still writes start occurrence "1" and count "-1" only when a step was made and every occurrence applies. The sequence step keeps its `sequence` of -1 or an empty string.

In `loadStep`, storing the tab now means converting with `int(*RuleKinds::tabOf(kind))`. Dereferencing an empty optional is invalid, so I need to confirm that an unknown kind returns false earlier in `loadStep` and never reaches this line. The old code would have written -1 there. Other callers of `tabOf` probably need the same review. The setter enums presumably keep the old 0/1/2 order, but that needs a look in their headers.

A test should build a step from each tab and compare it to today's output. It should cover the corrected-settings flag for clamped sequence sizes and for an empty start letter, every replace/remove combination and its occurrence keys, no step from the list tab, and no step when the checks fail. A loaded step of each kind should also set `selectedTab` to the matching tab.